Two places turn an open hive into bytes: one builds an in-memory copy, the other writes removals back to disk. Each creates its own private memory file and asks hivex to commit to it, and the two copies have already drifted. They use different file names, build the /proc path differently, and clean up a failed commit in different ways. I want one shared way of committing a hive to a private memory file, used by both. A failure in that step should still report the errno that caused it, and both callers should keep their current error wording.

Today `CommitHiveToBytes` calls `memfd_create("quelvo-hive")` and builds "/proc/self/fd/" plus the descriptor by hand. It then calls `hivex_commit`, fstats the file and reads it, and its local `Closer` closes the descriptor. `HiveStore::PersistRemovals` does the same first half on its own: it calls `memfd_create("quelvo-hive-new")`, passes `ProcPath(committed)`, and has to close the descriptor itself when the commit fails after the file was made. The logic is the same, but the naming and cleanup differ, and a fix to one will easily miss the other.

I'll pull the create-and-commit step into one helper in the anonymous namespace. It returns the descriptor, or -1 with errno set. The important detail is that when `hivex_commit` fails, the helper must close the memory file itself. `close` can overwrite errno, so I save errno before closing and restore it afterwards. Both callers build their message from errno after the helper returns, so without this they could report the wrong cause. With the helper owning that cleanup, the `if (committed >= 0) ::close(committed)` branch in `PersistRemovals` goes away, and `CommitHiveToBytes` only wraps the descriptor in its `Closer` once it knows the descriptor is valid.

One trade-off: a failed `memfd_create` and a failed `hivex_commit` now come back the same way. So `CommitHiveToBytes` can no longer say "cannot make room in memory" and reports "hivex cannot write the hive" for both, followed by the strerror text. I accept that, because the errno text still tells the two apart. The memory file name becomes "quelvo-hive-new" for both callers, and the path comes from `ProcPath` everywhere. In `CommitHiveToBytes`, the fstat failure and the read failure already gave the same message, so I'll fold them into one condition.

A test should pin down that `CommitHiveToBytes` still returns the full committed hive and that `PersistRemovals` still writes a hive that passes its checks. A failed commit is hard to trigger on purpose, so probably the best I can do there is read through the errno handling. Other callers of either function need a look to confirm none of them matches on the old "cannot make room in memory" text.